The datum change of plane coordinates, XY to XY, can only write a listing of each side's X and Y. Users who want latitude, longitude, bearing and scale for both the input and the output side must run a second conversion and merge the results. Add an XY-to-XY route that also writes both sides' latitude, longitude, bearing and scale, so one run gives everything.

Today datumXy2xyFile builds a DatumXy2xyEngine whose listing has 17 header lines from datumXy2xyHeaderLines. Each row is the name, then the input X and Y, then the output X and Y, 16 characters each and each followed by the delimiter, then the note. The point object already works out the input side's latitude and longitude and the output's B, L, gamma and m while it converts. So I don't need a second engine. I give the same engine a withAngles flag plus the input and output BL formats. The angle fields go after each side's X and Y. The header uses the shared plane-wide 200-byte layout with SidePair::Datum, which gives 18 lines, and I export that count as datumXy2xyAndBlHeaderLineCount next to a new datumXy2xyAndBlFile entry point.

The failure cases need care. If the input X and Y give no latitude and longitude (inputSide() is false), the input angles are written as failed fields. If the conversion fails, the output angles are written as failed. In a failed field the angles are "-9999." and the scale is "    -9999.". I document the row widths as 201 bytes, or 205 with "3par". The file-level comment must describe the new layout. A test should add the new route to the fuzz engine table and check the header line count, the row width, and that rows marked "-9999." line up with the failed points. It should also check that the plain XY listing is unchanged.